The stack command's `--json` help lists each report as {kind, routine, component, line}, but it never says what "line" counts from. The output also does not keep that key order. Users need line numbers they can match to the VB6 code window, and JSON whose key order follows the help. A repair run on the sample project should also leave nothing to repair on a second run.

The callback collects reports into `nlohmann::json`. That type stores object keys in a sorted map, so each report comes out as component, kind, line, routine, not the order the help promises. Switching the array to `nlohmann::ordered_json` keeps insertion order. That only helps if each object is built in kind, routine, component, line order, which I still need to check where the entries are added. The help text is also vague about "line". I want it to say the number is counted the way the VB6 code window counts it. That means the file header and hidden Attribute lines do not count, and the count is taken after any repairs above it, since inserted lines shift later positions. I should confirm the reporting code really numbers lines that way before I document it.

For the test, I want a round trip on the examples/Vendas sample, skipped if the sample is missing. A `--json` run must exit 0 and print an array. A following `--json --check` run must report nothing of kind "repaired". A plain `--check` run must exit 0 exactly when that JSON output was empty, and 1 otherwise.